The model tests repeat work done elsewhere. The song list model test checks the name rules in detail (byte limits with multi-byte characters, forbidden punctuation), although those rules belong to the domain and are tested there. It also pulls in its own mix of fixture and Qt headers, and its setup writes part states in two separate ways. I want the test to check only what the model adds: that it follows the name rules, shows the part states, and handles drags and drops. Each rule should be tested in one place, so a change to the rules means editing one test, not several.

Today the song list test includes the recording notifier, the card fixture, QMimeData and QtTest one by one. Its init writes the five part states with writeStates. It then overwrites part 3 with a state-0 part that has a count of 2, so that one part is active while its state is empty. rename_data has six rows about the name rules: 128 against 129 bytes, 42 euros plus two letters against 43 euros, a parenthesis, and the allowed punctuation. Then it has the empty name. Those rows test the domain's validation again through the model. If the limit or the wording changes, several test files have to change with it.

I will switch to the shared support/libraryfixture.h, which the dialogs and librarian view tests are also moving to. That header probably provides the card fixture, the notifier and QtTest, and I need to check that it also brings in QMimeData for the drag tests. In init I will write each part once, in a loop, using partWithState with the states 1, 0, 3, 0, 2. Part index 3 gets a count of 2 and the others keep their default count. This avoids writing that part twice, and it does not depend on writeStates, which may not be needed any more. I also need to check whether other tests still call it. The comment will say "the fourth part", because the index starts at zero and "part 3" was easy to misread.

For renaming I will keep three rows. An accepted name with the allowed punctuation should be stored. A 129-byte name should show the too-long message and keep the old name. An empty name keeps its "-" expectation. These rows show that the model calls the validation and passes on its message, and they leave the boundary cases to the domain tests. I should confirm that the domain tests really cover the euro byte counting and the parenthesis rule before I drop those rows here. The first rowCount check must stay 0 before the card opens.